The dialog's DPI handling builds a scaled font and pushes it to every child control, then frees the old font, but that logic lives inline inside the method that also refreshes the icons. Other code that needs to give a window's controls a new font has to copy the same sequence. That copying invites leaked or freed-while-in-use fonts. The font swap should be reusable on any window, with unchanged behaviour for the dialog.

Today DpiScale::MakeFontAndIcon copies baseFont_, scales lfHeight by dpi_ over baseDpi_, and then does the swap itself. It keeps the old font_ in a local, creates a new one with CreateFontIndirectW, walks the children of dialog_ through GetWindow with GW_CHILD and GW_HWNDNEXT, sends each WM_SETFONT with redraw TRUE, and only then deletes the previous handle if there was one. That order matters: deleting first would leave controls pointing at a dead HFONT. I want that sequence as a free function next to FrameAround. It takes the window, the LOGFONTW to realise, and a reference to the HFONT slot it owns. Passing the slot by reference keeps ownership with the caller, so DpiScale still holds font_ and its destructor still deletes it. A version that returned a new handle would force every caller to remember the delete-after-apply step, and that step is the part most easily got wrong.

MakeFontAndIcon then just builds the scaled LOGFONTW and hands it over. The icon refresh after it stays as it is. The walk covers direct children only, as before. A failed CreateFontIndirectW still sends a null font and frees the old one, exactly as now. Whether other windows should adopt the helper still needs a look. A test should check that after repeated DPI changes each child reports the current font_ through WM_GETFONT, and that the earlier handles are gone.